Once a relink has run, there is no way to take it back from the Edit menu. The Find Moved Targets menu item also stays clickable when there is nothing to find, or while a scan or relink is running. Edit should offer Undo Relink with the usual undo shortcut. Both items should be enabled only when they can act.

Right now buildMenus adds Find Moved Targets to Edit as an anonymous action wired straight to MovedTargetsController::findMovedTargets. Nothing disables it, even though the controller already decides when its button can be used. There is no undo entry at all. The controller is getting findAction and undoAction, and its updateButton enables findAction from the same idle/broken-count state as the button, and undoAction when idle with a last relink held. The undo action carries the standard Undo shortcut. So the window should just add those shared actions rather than build its own. That way the menu and the button can't disagree, and the shortcut lives in one place.

I'll put Undo Relink first in Edit with a separator after it, which is where undo usually sits, then Preferences, then Find. Find keeps its &M mnemonic, now on the shared action's text. A test should check that the Edit menu holds those exact action objects. It should check that undo is disabled until a relink finishes and again while one is running or a scan starts, and that triggering it restores the previous alias targets.